The shell layer copies more than it needs to on busy paths. Each wait in the message loop and in popup-menu tracking builds a temporary list for a single object. Menu items, tracked-menu records and tray-icon call records are copied into their history lists, and menu snapshots grow their vectors one item at a time. Nothing is wrong in behaviour. We want the same return values, posted commands, notes and recorded history with less allocation, because these run for every message and every menu or tray call a simulated program makes.

At present `GetMessage` loops: it tries `TakeMessageLocked` under the lock, takes the queue's `wake` object, and then calls `machine_.WaitObjects({wake}, false, kNever)`. That builds a one-element list on every pass. The wait inside `TrackPopupMenu` does the same with `end - now` as its timeout. The machine has a single-object `WaitObject(wake, timeout)`, and I'll call that instead. I still need to confirm that it behaves like `WaitObjects` with wait-all false, including the `kNever` timeout and the return on timeout. The menu loop only re-checks `machine_.Now()` against `end` afterwards, so it doesn't depend on the wait's return value.

The copies are simple to remove. In `InsertMenu` the local `item` isn't touched after `items.insert`, so it can be moved in. `SnapshotLocked` already knows how many items the menu has, so reserving `out` to `it->second.items.size()` avoids regrowth. Recursion into submenus builds its own vectors and is unaffected.

`TrackPopupMenu` needs more care. Today `record` is pushed by copy into `trackedMenus_` inside the locked block. After the block, the note is built from `record.chosen` and a `FindView` over `record.items`, and the return value and the posted `WM_COMMAND` also read `record.chosen`. If I move `record` into the list, everything after the move would read a moved-from object. So the note string has to be composed inside the block, before the move, with the same text: "menu opened at x,y: " followed by either "chose \"text\"" or "dismissed". The chosen id has to be saved in a local declared with `decltype(record.chosen)`, so its type stays exactly what it was. `machine_.AddNote` stays outside the lock, as it is now. Building the string while holding the lock costs a little time under it, but it touches only the local record, not shared state.

`NotifyIcon` has the same shape. `call` is pushed into `notifyCalls_` by copy, then the balloon branch reads `call.time`, `call.hwnd`, `call.info` and the other fields, and the function finally returns `call.result`. I'll take the result into a local as soon as it is set, and move `call` into `notifyCalls_` only after the balloon and its note have been built from it. That changes the order, so the balloon is now appended before the call record is, but both happen under the same lock and no reader can see the gap. `SetError` uses `failing` and `error`, not `call`, so it can stay after the move. The local defaults to FALSE, which covers any path that returns after its declaration without setting it. I should check that every such path still reports what it did before.

The risk in this kind of cleanup is reading an object after it has been moved from, so I'll check each use site after every `std::move`. A moved-from `std::string` or vector would make a note quietly come out empty, without any crash to flag it.

Tests should pin down that behaviour is unchanged. `TrackPopupMenu` with `TPM_RETURNCMD` should return the chosen id. Without that flag it should post `WM_COMMAND` carrying that id. The shell note should read exactly "chose \"…\"" or "dismissed", and the recorded tracked menu should still hold its items and choice. `NotifyIcon` should return TRUE or FALSE as before, record the call with its full fields, and add the balloon note and balloon entry when `NIF_INFO` carries text. `GetMessage` should still wake when a message is posted from another thread.